When the launcher moves on to the next download, the percentage can appear beside the previous file's name until a timer tick redraws the status line. The percentage should always sit beside the file it describes, with that file's "n/m" count.

As I understand it, the dialog updates the percent label straight from WM_DOWNLOAD_PROGRESS. The status label ("正在下载文件:" plus the name and index/total) probably only refreshes on the timer from what the progress object last announced. So when AnnounceDownload moves to patch-0003.zip and a progress message arrives before the next tick, the percentage describes the new file while the label still names patch-0002.zip. I would rather fix this in the progress handler than make the timer faster, because a faster timer only shrinks the window.

The fix is to have the progress handler refresh the status label from the current announcement in the same step that writes the percentage. The test should use two announcements with no timer tick between them. It should check that the status label reads the GBK text for patch-0003.zip 2/2 and that the percent label reads "37%", not the earlier 100.